When films are imported into a base whose list is under the duplicate-titles filter, the list afterwards is wrong. Each imported film is judged only against the films present at the moment it joins. So of two imported films with the same title only the second shows, and a base film that an imported one now repeats is never judged again. Under a negated mask it also stays when it should go. After an import the list should be exactly what choosing the filter again would give, with the shown count matching. Until then, the filtered view after an import cannot be trusted.

Today the import adds films one at a time and asks the filter about each new film as it arrives. The current test, importCountsItsOwnFilmsAsDuplicates, pins that down on purpose: of four imported films, two with the same title, only the later copy is shown. The tree ends with one node, which is Films[2]. For a filter that looks at one film alone that is fine. For the duplicate-titles item, though, one film's verdict depends on the others, so a verdict made mid-import goes stale as soon as a later film shares the title.

The cause is that a relational filter's answer is spread over every film sharing a compared title, and the import only ever touches the newcomer. Checking every film a second time after each import would fix it but costs a full pass. It would also throw away the tree's state for no reason. Instead I want to collect the joined films together with the films the filter links them to. For the duplicate item those are the films sharing a compared title. I then judge that whole set once, after all the films have joined, and add or remove nodes in one sorted step. Judging a film can also fail: a film may reach a value the selected item does not convert, though it converted for every film of the last pass, such as a disk number where no film had one. Such a film should stay shown rather than vanish, because the result must match what choosing the filter again gives. So the verdict needs a "cannot judge" outcome that defaults to showing the film.

The edge cases cover both directions. A base film that an import repeats must appear under the plain duplicate mask and leave under "not" of it. Imported films that repeat only each other must all appear. A mask that compares no title must behave as before, with no extra peers. ShownCount has to move with the nodes that are added or dropped. The same routine probably serves other paths that put films into a list, such as copying films into a partner base or saving a film. Their tests need updating to expect the fuller lists, and those paths need a look to make sure they go through it.

The test becomes data-driven with own base films, a mask, and the expected sorted titles. The base films are seeded with fresh ids from LastFilmId. I switch the sample titles to Latin names so the data rows stay easy to read. For each row the test checks that Added is 4, the sorted titles in the tree, and ShownCount.

Finally the test calls FilterComboChange and checks that the titles are unchanged. That last step is the real guarantee: whatever the import leaves must equal the filter applied afresh. It catches a count that is right but a set that is wrong, and it would catch a film that the import judged differently from a full pass.